The puzzle window is the odd one out among the windows. Its class, fields and controls have opaque or non-English names. Its game object is a public field that anyone can reassign. Its layout is in raw pixels while the menu already uses twips. The hit sound is a hard-coded path under /data.

This window should read like the others and follow the project's renamed window base and shell API. It must keep the same on-screen layout, button order and control object names. Whoever builds the window should choose the hit sound file, so tests and packaging can point it elsewhere.

Today the puzzle window is a class with a Japanese name. Its PuzzleGame is exposed as a public field called Game, and it holds QPointer members named Frame1, Label1, List1 and MediaPlayer1. It sizes itself with QSize(766, 478) and places its badges, buttons, frame, board and list with pixel numbers. It reaches the shell through shell() and the form through Form and its public InitialFocus field. HitSound always plays "/data/音/o.wav". The button table is a fixed array of four with a comment saying index 0 is the rightmost. The window relies on that order matching what PuzzleGame::ButtonClick expects, but nothing ties the two together.

The shared window code is being renamed around it. Form becomes WindowForm with a SetInitialFocus call, shell() becomes Host(), and the window names become English, such as WindowName::Puzzle and WindowName::Menu. The menu and list windows are moving the same way, so this file has to follow or it stops compiling.

Renaming the class alone would fix the build. But that would leave the pixel layout and the hard-coded sound as the only such cases left. I'd rather bring the window fully in line. Every pixel value here converts exactly at fifteen twips per pixel: 766 becomes 11490, the badge lefts 20/70/124/179 become 300/1050/1860/2685, and the frame 12,46,742,429 becomes 180,690,11130,6435. So I can write everything through TwipsSize and TwipsRect, as the menu already does. At the usual DPI the result should probably land on the same pixels. The board only needs a position, so I take the top-left of a zero-sized TwipsRect rather than adding a point helper.

The sound path becomes a constructor argument stored in hitSound_, the same way the menu is getting its crow sound. The caller that builds the window then has to pass the path; that wiring still needs a look. The game becomes a private game_ with a Game() accessor that returns a reference. Callers that wrote to the field will need checking, but anything that only calls methods keeps working. The frame is only needed while the controls are being built, so it can be a local instead of a member. The board, list and sound player stay as QPointers with clearer names (board_, pairList_, hitSoundPlayer_). The null checks stay, because the form can be unloaded while the game still pushes updates through the view. I size the button array by PuzzleGame::ButtonCount and note in a comment that it follows PuzzleGame::Button. A mismatch in the count then fails at compile time instead of sending a click to the wrong button.

One edge case matters: I keep the object names Image1(n), Command1(n), Frame1, Label1, List1 and MediaPlayer1 exactly as they are. Tests or other code that look controls up by name should keep finding them, even though the C++ members are renamed. The tab order from the buttons into the list, and the first button taking initial focus, also stay as they are.

A test should pin down several things. The window's client size and each control's geometry should match what the pixel layout gave before. Each button index should trigger the matching game action, with the back button rightmost. HitSound should play whatever path was passed in, not a fixed one. The game state reached through Game() should survive an unload and reload of the form, since that is why the game outlives the controls.